The tokenizer always counts line breaks so that every kept attribute carries its line. Text output has no use for lines, yet it still pays for that counting on every document. Callers should be able to ask the tokenizer to keep no lines, with every line then 0, and this must hold whether a document arrives whole or in blocks.

Today `countLines` runs from `counted` to the current position and calls `detail::CountLineFeeds`, which also tracks a trailing carriage return. `reset` sets `line` to 1. This counting is the cost I want to skip for text rows. I will add a `linesKept` flag to `Impl`, true by default. When it is false, `countLines` returns at once, so `counted` and `lastWasCr` stay untouched and `line` keeps whatever value it starts with. Rather than putting a check at every place an attribute's line is read, I set the starting line to 0, both in `reset` and when the flag is set. With no counting, every line then stays 0, which matches the documented "0 when the tokenizer keeps no lines".

The setter must be called before a document's first bytes. Switching the flag midway would leave `counted` stale. `LinkReader` needs the same switch, because it adds newline counts inside a srcset value; otherwise its candidates would get nonzero lines.

Tests should check that every case produces the same rows with each line set to 0, for a whole feed and for a feed split in half. A srcset case spread across lines should give 0 for every candidate.